The isotropic canvas control always has its parent paint the area behind it, even after an opaque background has painted over the whole control. That is wasted work on every repaint. When the drawing fully covers the control, the parent should skip painting behind it. A translucent background, a new drawing or a change of size must hand that job back to the parent, so nothing shows through stale.

Today appendToDrawing already spots a RectShape for which hidesWholeControl is true and clears g2D_Draw, since everything before it is hidden. At that same point the drawing paints every pixel of the control, so I can set Qt::WA_OpaquePaintEvent there and Qt will stop painting the parent behind it. I could also try to work out opacity at paint time, but the code already makes that decision when the rectangle is appended, and a 50% background probably never passes hidesWholeControl. The test checks that too.

The flag has to be cleared whenever coverage may no longer hold. Constructor resets D2A and g2D_Draw, so it also turns the attribute off. A resize can leave the old background short of the new size, so I add a resizeEvent override that calls QWidget::resizeEvent and then clears the flag. The header needs the override declared. The test shows a 40×30 canvas. It checks that the canvas starts non-opaque, stays non-opaque after colorBackground at 50, becomes opaque at 100, loses it on resize to 50×30, gains it again after another 100 background, and loses it after Constructor. It also checks that the fake platform records no events.